The unit test sources don't follow the project's formatting style. Several lines run past the column limit, and the include order differs from file to file. I want every test file to match the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

Right now the log test lists its includes as the standard headers first, then gtest, then "app/log.h" last. The sibling tests put gtest in its own block after the standard library headers. Some calls, such as the long log.append string and the EXPECT_EQ on log.lines(), run past the line limit the other sources keep to. These files simply don't match the formatter's output. Hand-tidying them would drift again, so I'd rather take the formatter's output as it is. That puts the header under test first in the log test, which probably also shows that it compiles on its own. gtest then joins the angle-bracket block beside system headers like sys/stat.h and unistd.h.

String literals are never split, so an over-long literal stays whole and only the surrounding call is wrapped. Nothing semantic changes: the same strings and the same expectations remain. The same pass should cover the other test files at once, so the tree is consistent. The check is that every test still passes unchanged and that a formatter dry run reports nothing left to fix.